The three CDF draw routines (plain, guided, and guided by word) each carry the same handling for a draw that lands past the last entry. Each takes the last value, refuses a table whose last value is not positive, and otherwise returns the last cell that carries probability. The three copies can drift apart, and the policy is documented only once, on the plain variant. The past-the-end rule should live in one place with its explanation, and every variant should behave exactly as it does today, including the refusal of zero-filled or NaN-ended tables.

Today `draw_cdf`, `draw_cdf_guided` and `draw_cdf_guided_word` share one shape. They find an index by their own lower bound search and return it when it is below n. Past the end, each reads `cdf[n - 1]` as a double, calls `refuse_empty_table(name)` unless that value is greater than zero (written as a negated comparison, so NaN is refused too), and returns `lower_bound_cdf(cdf, n, last)`. That last call is the first entry equal to the last value, which is the last cell carrying probability. The logic is the same in all three, and the comment stating the rule sits on `draw_cdf` alone.

I'll move that tail into a single templated inline helper, `draw_past_end(cdf, n, name)`, and move the comment about the rule onto it. `draw_cdf` keeps a short comment that points to it. The guided variants could instead be made to call `draw_cdf`, but that would run the unguided search again after the guided one has already failed. Another option is to fold the past-end check into the search routines, but then the fast `[[likely]]` path would carry the refusal logic. A small helper keeps the hot path untouched and moves only the cold branch. The helper takes `table_name` by const reference, as the callers already do, and it still needs n >= 1.

Behaviour must not change. Tests should pin down four things for each of the three entry points. A draw above a positive last value returns the first index equal to the last value, including tables with trailing flat entries. A zero-filled table is refused. A table whose last entry is NaN is refused. In-range draws still return the same indices as before. Other callers that copied this tail elsewhere probably still need a look.